The soak test's resident-memory check reports growth that the library isn't responsible for. Over long runs with threads constantly coming and going, the allocator keeps freed per-thread memory resident. The check should measure only what the library actually holds, so that real leaks stand out.

Right now main in the soak test parses --seconds and --connections, raises the descriptor limit, calls System::Init and creates a temp directory. It leaves the allocator at its defaults. With glibc that means roughly one arena per thread, up to some cap, and the test runs up to sixteen threads. Each arena holds onto the memory its threads freed, so resident size climbs over a long run even though the library has released everything. The resident check later in main then sees tens of MiB that mean nothing.

I'll cap the arenas with mallopt(M_ARENA_MAX, 2). It has to run before System::Init, so the cap is in place before any worker threads start allocating. I could loosen the resident threshold instead, but that would also hide real leaks. Calling malloc_trim periodically fights the symptom without fixing the cause. Two arenas keeps some concurrency. mallopt needs malloc.h, which may need adding to the includes. A comment explains the call so nobody removes it as noise. The test itself stays the same: over a full run, resident growth should stay within the existing bound.